Values written by INSERT and UPDATE are not converted the way the server converts them, so results and errors differ from the real server. A decimal keeps every digit it is given instead of rounding at its scale. A value too large for its precision is accepted instead of failing with an arithmetic overflow. Text longer than its column is accepted, and char(n) is not blank-padded. A time given alone, such as '10:30', is rejected. Datetime milliseconds are not rounded to the server's 1/300-second steps. Stored values and error messages should match the server's in every one of these cases.

Today `SqlType::fromDeclared` keeps only the scale of a decimal, and money and smallmoney share one branch with scale 4. Text keeps its size and nothing says whether it is fixed-length. `canonicalDate` needs a date part: it starts from zeros and accepts either yyyyMMdd or a separated date, optionally followed by a time. The milliseconds go out exactly as they were read. Nothing here converts a value toward its column's type at store time.

The type does not carry what a conversion needs, so I add a precision and a `fixed` flag to it. A decimal with no arguments gets precision 18. Money gets precision 19 and smallmoney 10, so the two now need separate branches. A char or nchar with no length gets size 1. Then `storedValue` dispatches on the column kind and throws `SqlError` with the server's numbers: 8115 for overflow, 8114 for unconvertible text, 8152 for truncation and 241 for a bad date.

The engine holds decimals as doubles, so rounding by scaling a double would misround halves that the binary form holds slightly low. Instead I read the value into digit strings (sign, whole part, fraction) and round half away from zero on the digits. A double is first printed with %.15g and read back with the exponent expanded. Integers only need their digit count checked against precision minus scale, and zero always passes. I compute the magnitude so that the most negative int64 does not overflow when negated. After rounding, more than `kExactDigits` significant digits cannot be held exactly, so I refuse that as overflow too. A result with no fraction goes back as an integer. `textToNumber` reuses the same reader. For Int and Bit it reads blank text as 0 and refuses a fraction or more than 18 digits.

For text, length counts UTF-8 characters, so a Chinese character counts as one. When a value is too long, trailing blanks are dropped first, and only a longer remainder is an error. Fixed columns are then padded with blanks up to the length. For dates, I treat a string as time-only when a colon appears within its first three characters and no '-', '/' or '.' comes before it. Its date is then 1900-01-01, which is why the defaults change from zeros. Milliseconds round by their last digit to .xx0, .xx3 or .xx7, and a last digit of 9 goes up to the next ten. Reaching 1000 has to carry through seconds, minutes, hours, day, month and year. A carry past 9999 fails.

The header gains the declarations and the new fields, and this file needs the errors header. The INSERT and UPDATE paths must actually call `storedValue`. That wiring is elsewhere and still needs a look, as do other readers of `SqlType` that might now care about precision or `fixed`.

Tests should cover these cases:
- '1.005' stored into decimal(5,2) becomes 1.01.
- 1000 into decimal(5,2) fails with 8115, and non-numeric text fails with 8114.
- 'abc  ' fits varchar(3), 'abcd' fails with 8152, and char(5) 'ab' comes back padded.
- A Chinese string counts in characters.
- '10:30' becomes 10:30 on 1900-01-01.
- .002 becomes .003.
- '2020-12-31 23:59:59.999' becomes 2021-01-01.
- An invalid date string fails with 241.